There is no way today to see one file's uncommitted changes. The available diff commands only compare committed states. Users need a single file's staged change (index against HEAD) or unstaged change (work tree against index, with untracked files shown whole) as a diff. A conflicted file should produce a clear error.

The dispatch table already routes read-only file commands such as diff_file, file_history and blame through small run_* wrappers. Each wrapper calls run with the core function and its typed keys. The new worktree_diff core function takes the repository path, a file path and a staged flag. So the dispatcher needs a wrapper, run_worktree_diff, that passes kPath, a required string "filePath" and a required bool "staged". It also needs an entry in kCommands marked Access::reads, because the command only inspects the index and work tree. I am following the existing Key pattern so that argument errors read the same as for the other commands. No limits or skips are involved.

Tests should pin down the error text for a missing filePath, a missing staged, and a non-boolean staged. They should also check that command_reads_only holds for worktree_diff alongside tree_entries, file_at, file_history and blame.